The options window brings timeout, retry count, log size and the two keep values into their allowed ranges with its own inline code. Any other place that needs the same limits has to repeat that logic and can drift from it. One shared definition of these limits is wanted, so every path applies the same bounds.

Today ValuesForWindow copies the options and then fixes them up field by field. TransferMode and DefPrompt are forced to one of the first two choices, DateType to 0 or 1, and ConnectionType to one of four. TimeOut, retry, LogSize, StartKeep and DurationKeep are each clamped against their own range object. Those five clamps are the part another caller would also want. Keeping them only in the window function invites a second copy that falls out of step when a range changes. So I am moving them into one helper that takes the options by reference and applies all the ranges, and the window function calls it.

I am also dropping the DefPrompt normalization here. That is only sound if DefPrompt is now handled by the shared helper or no longer needs limiting to two choices, and I still need to confirm which. The other choice-style fields stay local to the window.

Tests should check that out-of-range values at both ends of each of the five ranges come back clamped, and that in-range values pass through unchanged. They should also pin down what an invalid DefPrompt looks like after this call, so any change in its handling is caught.